The repair engine's tests cover only the happy path, and several behaviours we depend on are unchecked or wrong. A unit cut off by the end of the file can reach the video output. Audio totals can carry over from one run to the next. A large PCM chunk overflows 32 bits. A full disk does not fail the run, and the WAV header can claim more bytes than were written. A stop from another thread may not end the run cleanly. Output must not depend on the read chunk size, even for slices that need look-ahead. Failures must stay readable.

Today the tests compare whole output strings with EXPECT_EQ. When a multi-kilobyte video stream differs, gtest prints both strings in full, which tells me nothing. I want every stream comparison to report only the position of the first mismatch. A small helper built on std::mismatch returns npos when the strings match and the offset otherwise, and every existing comparison against a recording's expected video or audio switches to it. The reference helper also changes: per-type statistics are now built through NalTypeStats::addHeaderWord and set min, max and type explicitly. That keeps the tests independent of how the header words are stored, and the reference carries pcmSampleSize and pcmSamplesPerChunk from RefOptions so PCM cases can set them.

The chunk-size test is the most delicate part. Slices whose payload holds 00 00 00 05 near the start look like a length word. The scan has to look ahead: take the slice when a delimiter or slice follows, refuse it when audio follows. With small chunks that look-ahead reads past the buffer, and an off-by-one there makes the output depend on the chunk size. I add such slices both confirmed and refused. The refused ones come right after a taken slice, so no junk classification can overwrite the decision. A refusedSlice builder on Recording moves the refused bytes into the expected audio. I end the recording with a large slice so the last check is not at end of file, and I add a chunk size of 1499 to the sizes tried.

Next come the end-of-data and per-run cases. A length word announcing 500 bytes with only about 120 left must not produce a video unit, and those bytes must not become audio either. The audio run before it is still decided on its own. AudioRunBook totals (audioTotal, droppedBytes, handedTotal) must match across two runs of the same engine, both with audio written and with runs dropped. If they doubled, state would be leaking between runs. For the ambarella preset, a 16-byte camera record announces some junk length. A slice should be held back only when that length exceeds the run before it, and announcements beyond the longest audio run are ignored.

The PCM product of sample size times samples per chunk must be computed in 64 bits. With 65536 and 32768 the product is 2^31, which is negative in int32. I check that chunkSampleCount is exactly 1<<31, that no run fills such a chunk so the WAV holds only its 44-byte header, and that video is unaffected.

For the full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, restored in a scoped guard. The limit is 4096 bytes, and I assert the expected video stays below it so only the audio write fails. The run must return kAudioOutputFailed, the audio output must be closed, and the WAV data and RIFF sizes must describe the bytes that reached the file, while audioTotal shows more was handed over. This only works on POSIX, which the test build probably already assumes.

Finally I add two more cases. The H.265 type-0 rule can match a length word read three bytes early after audio ending in 00 0x. I want a test that records this known limit for 489-byte units and shows that 512 bytes is unaffected. A stopFixer from another thread, triggered once progress reaches 1% on an 8 MB input, must finish with kFinished, leave the source part-read, close both outputs, and leave the written video as an unbroken prefix of the expected stream.